The rules for reading a face word (LBC, RBC) and for when the LEFTIMP.DAT jet is in play are written out by hand in many places, and they do not all agree. Some places treat the jet as active when JetInUse is not zero, others only when it equals 1. The check report, the later-stop check, the input check, the trial run and the march should all read these rules the same way, so their answers cannot drift apart.

In this file, PrintCheckReport adds the selector note to LEFTIMP.DAT when M.LBC is non-empty and starts with 'C'. LaterStop enters the jet branch when M.JetInUse != 0. Its first_formed flag, and the step-0 jet call in CheckInput, both require a left word starting with 'C' and M.JetInUse == 1. The same tests are repeated elsewhere: Trial, FaceStepOf (which reads c_str()[0] directly), a local FaceType in the march, a names_face lambda, and PredictJet and TimeMarch with != 0. Because each copy is written slightly differently, the places can disagree. I want one set of rules next to Model: a face-kind reading by side, plus small predicates for "jet called in", "jet formed before the march" and "jet drives this left value". Each caller then asks the same question. Another private helper in this file would only add one more copy.

The main edge case is the jet test. "Called in" becomes exactly JetInUse == 1, so the places that used != 0, including LaterStop, will change behaviour if JetInUse can ever hold another value. I need to check where it is set; probably it is only 0 or 1. An empty face word should still read as no kind. Tests should pin down three things. The LEFTIMP.DAT note appears only for a convection left face. LaterStop starts at step 1 when the jet is called in but the left face is not convection. CheckInput forms the step-0 coefficient only for a convection left face.